The lists of scene models and textures are written out by hand in several places: where the registry releases them, where scene textures get switched, where lit objects are drawn and where shadows are cast. They already differ on purpose: the texture switch leaves out the plain colour textures (pink, white, black), while release covers every texture. Adding or removing a model or texture means editing each list and keeping them in step, which is easy to miss. I want each model and texture named once, with the plain-colour exception recorded there, so every use stays consistent.

Right now `releaseRegistry` walks two brace lists of pointers-to-pointer for the models. One covers the plain `Model`s (house, houseNew, stair, jukeboxFront, robot1Bottom, robot4, robot5Eyes, jukebox, door). The other covers the `AnimatedModel`s (robot1Top, robot3, flyingRobot and the four robot6 variants). Another list holds all 21 textures, each passed to the templated `release`. Separately, `forEachSceneTexture` has its own list of 18 textures. It is the same set minus pinkTexture, whiteTexture and blackTexture, and it skips nulls. Nothing ties these lists together except care.

For textures I'll define one array in this file. Each entry holds the address of a global texture pointer plus a `plainColour` flag, which is true only for pink, white and black. The array's length comes from `sizeof`, so other files can loop with an index. Release will walk every entry regardless of the flag. `forEachSceneTexture` will skip entries that are null or flagged. That gives it the same membership it has today, now stated once.

A second texture list for the switch alone would just move the duplication, so the flag is the better fit. Models are harder: they come in two types, and the draw and shadow code need more than release does. So they go into a shared roster from a new header, where each entry knows how to release itself and whether it is a house. Here release becomes a loop over `sceneRoster[i].release()`.

The roster has to cover exactly the 16 models listed today, or one will leak or be drawn twice. Its order still needs checking against the draw order the renderer relies on. The houses must be drawable as a group first or last, depending on whether the eye is inside the room. The release order stays the same: shaders, skybox, models, pillar stacks, papers, textures, shadow maps.

A test should check three things. `forEachSceneTexture` visits the same 18 non-null textures as before and never a plain colour. After `releaseRegistry`, every registry texture pointer and every roster model is released, which probably means each pointer ends up null. Running `releaseRegistry` twice must do nothing harmful.